The position info text reads a planet's latitude as if it were a place within a sign: a latitude just under a whole degree, like 1.9999°, shows as 1.59 instead of 2.00. Latitudes should round to the nearest minute, carrying into the degree.

PositionInfo passes p->Latitude through RoundDegMin(2, …) before Fixed formats it. RoundDegMin caps the minutes at 59 so that a longitude within a sign never spills into the next sign. That cap suits zodiac positions, but a latitude is not a place in a sign. Capping there just shows the wrong value: 1.9999° reads 1.59 rather than 2.00. The right rounding turns the value into whole units of the last digit first and then lets the minutes carry into the degree. RoundDegMinCarry does exactly that, and the other displays of latitudes and orbs are moving to it as well. So I swap the call here, keep the same precision of 2, and leave the Fixed(…, 6, 2) width unchanged. I don't want to loosen RoundDegMin itself, because longitudes still depend on its cap.

The edge case is a value that is still 59.5 minutes or more past a whole degree, such as 1.9999, which must now carry to 2.00. That carry is already covered by the RoundDegMinCarry unit test, which also checks that the minutes never read 60 across a sweep of values. A small check that PositionInfo prints "lt=" followed by 2.00 for a latitude of 1.9999 would probably pin down this caller too.